When a controller command runs over JACK, a request or its reply can be lost whenever a late client misses cycles. Today a step sends its request once and then waits the full reply time-out. A single lost message therefore makes the whole connection command fail with "Connection_Error_Timeout". Every request these commands send is harmless to repeat. A step should recover when its reply is missing for a while and no SysEx is arriving, still within the same overall time-out. Duplicate replies must not disturb later steps. On a transport that loses nothing, no extra bytes should go out.

Right now `sendAndAwaitReply` opens a wait and sends once. It then calls `waitForReply` with `replyTimeoutMs`. That function sleeps in 20 ms slices until the state leaves `replyWaiting`, a stop is requested, or the deadline passes. At the deadline it sets `replyRefused`, shows the timeout status and returns. There is no second chance. If JACK drops either the request or the reply, the step fails even though the controller would have answered a second copy at once.

I want a resend loop inside the same time-out. The deadline still counts from the first copy. A shorter "silence" interval decides when to send again, and a cap limits the number of extra copies. Both go into `Timing` as `resendSilenceMs` and `maxResends`, so tests can shorten them like the others. `setTiming` clamps the silence to at least 1 ms so it can never be zero, and clamps the resend count to at least 0. To share code, I split `waitForReply` into two pieces. `waitForVerdict` waits until a given time point on a lock the caller already holds. `timeOut` holds the refusal and status text. `waitForReply` keeps its old behaviour by combining the two.

Silence has to mean real silence. A large dump coming back can take longer than the silence interval. Resending in the middle of it would be wasteful and would leave more duplicates to drain. So I take the port's count of received SysEx bytes as `inputActivity`. If that count changed since my last look, I treat it as a reply still arriving and restart the silence window without sending. Only an unchanged count counts as a silence. Once the cap is reached, I stretch the silence window to the deadline and let the normal time-out end the step. I bump `copiesSent` before calling `send()` and drop the lock during the send, so a reply that arrives quickly still finds that copy counted. A failed resend is left to show up as silence. Only the first send failure produces "SendFailed".

Duplicates are the other edge case. Every copy the device receives produces a reply. The existing guard already drops a verdict that arrives while nothing is awaited. But a late duplicate could still arrive while the next wait is open. The steps of a command alternate between reply kinds, so a stray reply of the previous kind should meet a handler for a different kind. To check and count that, `answerWait` records which wait it answered and how many copies that wait had. A new `settleReply(wait, replyType)`, run on the port thread after each handler, then works out how many late copies of that type may still come. It counts each later one as `duplicatesDropped`. The reply handlers probably need to call it after looking at a reply; I still have to check each of them.

I also want to see the behaviour in the field, so I add process-wide reply counters: requests, silences, resends, time-outs, replies taken, duplicates dropped. `timeOut` adds to the time-out counter, and `beginWaitingForReply` resets `copiesSent` to 1.

Tests should check several things. On a clean backend the exact request sequence stays unchanged. I am moving the existing comparison into an `expectRequests` helper so a second test can reuse it. A dropped request or reply leads to a resend and success. Incoming SysEx postpones a resend. The number of resends never exceeds `maxResends`, and the step still fails at the original deadline. Duplicate replies are dropped and counted.